A script's `expect NAME.PATH=VALUE` line should check nested sub-properties such as `Font.Style` or `Font.Style.fsItalic`, just as a user unfolds them in the inspector. Today the walk down such a path is unreliable: it can fail, crash or compare against the wrong row. Expectations on nested properties need to work so that scripts can check set-valued and object properties.

The expect step inspects the named component's properties into `rows` and first looks for a row whose name matches the whole path. If there is none, it walks the path one dot-separated part at a time. The walk is broken. It picks its level with `found ? found->Properties : rows`, and since the loop only runs while `found` is null, that always means `rows`. To descend, it then assigns `next->Properties` back into `rows`. But `next` points at an element of `rows`, so the vector is overwritten from a member of one of its own elements. That assignment is undefined, and it leaves the pointers into `rows` dangling. The matching loops also keep the last match rather than the first.

I will make `rows` const and add a small `find` lambda that returns the first row whose name matches. The walk will keep a pointer to the current level, set to `&next->Properties` on each step, so nothing gets copied or invalidated. This seems better than copying each child vector into a fresh local, which would still need care about pointer lifetimes. A missing part still throws `sNoPropertyNamed`. The script test should pin down a two-level path, `OrderForm.Font.Style=[fsItalic]`, and a three-level path, `OrderForm.Font.Style.fsItalic=True`, so that both the whole-row value and a set member are covered.